When a file cannot be read or written, the German alert tacks on the system's English error text in parentheses, e.g. "(Schreiben fehlgeschlagen: …)". Users should see only the one German sentence. The system's reason should still be kept as a diagnostic line for troubleshooting, and this should hold for every such Io error.

Today StorageError::message() for an Io error appends the system's detail to the German sentence. The feedback attempt() function prints the diagnostic only in its own failure branch, so any other path that reports a StorageError probably prints nothing. The tests reflect this: they only check that the alert starts with the German sentence, because an English reason follows it.

I want message() to stop at the German sentence, and the diagnostic to be printed wherever the error is created. I do not want every catch site to remember to print it. The public constructor therefore prints diagnostic() for an Io error with a non-empty detail. A private Quiet-tagged constructor skips the printing. withPath() uses it, so re-labelling an error for another path does not print the same line twice. With the printing moved into the constructor, attempt() drops its printDiagnostic call and its include. The tests need to check for exact equality on both the QR-code register alert and the "a folder" database case. The "(" suffix that the folder case expects also goes away.